The crash-recovery copy of unsaved work is wrong while the browser view is current. It is written from the document's text alone, so edits made in the table but not yet applied to that text never reach the copy. It should contain exactly what saving now would write, and taking it must not change the document or its table.

Name and status changes also reach the window caption, the recovery copy and the editor through separate hand-wired callbacks. The document should announce these changes itself, so every listener follows the same event.

Today `Dokument` is a plain class. Its `setStatus` calls two stored `std::function`s, one for the caption mark and one for the recovery copy, and `setName` just assigns the field. `anwenden` folds the table into `text_` through `tabelleEinbringen(fortschritt)`, which writes straight into `*text_`. It restores a saved copy if that throws, then calls `tabelle_.herkunftAbgleichen()`. The only text writer, `editorTextSchreiben`, emits `text_` as it stands. That is why a recovery snapshot taken in the browser view misses pending table edits. Applying the table just to take a snapshot is not an option: it mutates the document and resets the table's origin state in the middle of the user's work.

So I give `tabelleEinbringen` a target `IniDocument&` and make it const. `anwenden` passes `*text_`. The new `schnappschussSchreiben` copies `*text_`, applies the table into the copy, and writes that copy. It never calls `herkunftAbgleichen`, so the next real apply still sees every change. When the table is empty, or no row reports `seitAbgleichGeaendert`, it writes `text_` directly and skips the copy. The snapshot still runs `anwendenPruefen()`, as `anwenden` does before applying. I pass an empty `Fortschritt`, so I need to check that `tabelleEinbringen` guards each progress call rather than invoking the function unconditionally.

For notification, `Dokument` becomes a `QObject` with the signals `nameGeaendert` and `statusGesetzt`, and the callback setters go away. The explicit copy deletions go too, since `QObject` already forbids copying. `setName` emits only on a real change. The status, however, is announced on every set, even a repeat, so that the recovery copy waits for the next pause after each edit. Public status setting narrows to three intent-named operations: `bearbeitet`, `eintragHinzugefuegt` (which sets `Geaendert2`) and `alsGespeichertAnsehen`. Callers that set a status directly, such as the form's `statusSetzen(Dateistatus::Gespeichert)` in `Sicherheitsabfrage`, have to move to these operations. The new-document path also needs a single `neu()` in place of the separate `setName` and `leeren` calls.

Tests should pin down the following:
- Renaming to the same name emits nothing.
- `bearbeitet` emits on every call.
- A snapshot taken with pending table edits contains them, while `text_`, `editorTextSchreiben` output and `tabelleHatAenderungen()` are unchanged afterwards.
- With no pending edits, the snapshot is byte-identical to `editorTextSchreiben`.